The unit tests for the file helpers (size, time, zero-padded and comma number formatting, suffix removal, existence checks and file attributes) have become long and repetitive. Four near-identical data-driven tests each carry their own table and slot, and one test writes a 3 GB sparse file that some file systems cannot hold. I want a shorter suite that still pins every formatting boundary that matters. It should check the "deleted" flag of suffix removal without depending on what the flag held before the call, and it should stop needing a multi-gigabyte file on disk.

Today the file has five separate _data/test pairs; fileSizeText, timeText, zeroFormat and comma each declare a value column and a text column and call one fae:: conversion. Only the value type and the function called differ between them. The rows also overlap in what they prove. Among the size rows, "2 KB" and "3 GB" show nothing beyond the boundary rows around 2^20 and 2^30. Among the time rows, 5, 75, 600 and 36000 sit between the boundaries that matter. I want one table that keeps the boundaries: below and at 2^20 and 2^30, the 5 TB case still shown in GB, 59/60 and 3599/3600 seconds, a mixed h:mm:ss value, 100 hours, eight versus nine digits for zero-fill, a negative value, and qint64's minimum for the comma form.

I'll fold them into a single formats table with a char column for the format ('s', 't', 'z', 'c'), a qint64 value and the expected text. A small lambda adds each row and names it "%c %lld" through QTest::addRow, so a failure still reads as, for example, "t 3600". The test picks the conversion by the format character and compares with QTEST against the "text" column. A qint64 column can carry every input. The size function takes a double, and 5497558138880 converts to double exactly. The time function takes an int, and 360000 fits easily. I considered keeping separate slots with shared helpers, but the dispatch is one expression and the table stays readable.

For deleteLastString, the current test sets the flag to the opposite of the expected value, so it already fails if the call never writes it. That check is tied to the expected answer, though. I'd rather call the function twice per case, once with the flag starting false and once starting true, and fold both outcomes into a single string: "|unset" if the two runs disagree, otherwise "|deleted" or "|kept" after the remaining text. That proves the flag is written in both directions independent of the expectation. It also lets five plain QCOMPAREs replace the data table. The cases stay the same: a matching suffix, the whole text being the suffix, another suffix, a suffix longer than the text, and the suffix only in the middle.

The attributesOfNothing slot is only three lines, so it moves into the attribute test that already builds a file. That test then also checks that a missing path yields exactly the FileExist key, set to false. The check that createfileAttbDict() has size 3 comes out of existenceAndKinds. It is an incidental count that doesn't describe behaviour. Whether that function is still used or covered elsewhere probably needs a look.

The sparse 3 GB test is the one I'm least comfortable dropping. It resizes a file to 3 << 30 bytes and QSKIPs where the file system refuses, so on some machines it never runs. The GB formatting itself is covered by the 's' rows at 2^30 and at 5 TB. What goes away is the file-level check that getFileAttribute reports a size above the 32-bit range through FileSize. I accept that loss to avoid the disk requirement, and I'll note it as coverage given up.

The other test files are being tightened the same way, with row lambdas and merged helpers, so this fits that pattern. After the change, every retained boundary row and each deleteLastString case should still pass. Row names should stay unique, and the qint64 minimum row should exercise the comma path for negative values without overflow.